When a command ends by renaming the file to its marked name, a rename that cannot succeed is only discovered after the file has already been rewritten. The user is left with a transformed file under its old name: the target name already exists, the target folder is missing, the name is too long, or the user may not move the entry. These cases should be detected before anything is written, so the command is refused and the file stays untouched. A successful move between folders should also be made durable in both folders, not only the destination.

Today the only rename logic is RenameWithoutReplacing. It tries a no-replace rename and, where needed, falls back to RenameByLink. On success it flushes the destination folder. On failure it sorts the error into RenameTargetExists, RenameTargetFolderMissing or RenameFailed, and always reports FileState::TransformedNotRenamed. That state is accurate, because the rename runs after the transformation. It is also the whole problem: every predictable failure happens too late. Someone who asks for a marked name that is already taken ends up with a converted file that still carries its old name.

I want a separate check, CheckRename, that the command can run before it opens anything for writing. It should return the same kinds of failure, with the same Rename step and the same OtherPath, but with FileState::Untouched. To avoid building the failure by hand twice, I'll move that construction into a small RenameFailure helper that takes the state as a parameter. RenameWithoutReplacing then shrinks to one call.

The check asks the questions the kernel would ask, in the order they would come up. First, does the destination folder exist and is it a directory? ENOENT, ENOTDIR, or a non-directory all count as "folder missing"; any other stat error counts as a plain failure. Second, is the last component longer than NameMax for that folder, or is the whole path at least PATH_MAX? Either gives ENAMETOOLONG. Third, does anything already sit at the target? I use lstat so that a dangling symlink also counts as taken. Only ENOENT lets the check continue. Last, MayRename asks for write and search access on both the source folder and the destination folder. It also applies the sticky-bit rule: in a folder like /tmp, only root, the entry's owner or the folder's owner may move an entry out, so I compare geteuid against both owners. One thing still to confirm is whether the FileOps Access wrapper checks real or effective ids, since the sticky comparison uses the effective one. When from equals to, nothing is checked at all.

I considered two other ways. One is to probe by actually linking and unlinking at the target. That would touch the file system before the command has committed, which defeats the point. The other is to reorder the command so the rename comes first. But the rename is the marker that the work finished, and the rewrite path through a temp file relies on the name being the old one while it streams. So the check stays advisory. Another program can still create the target in between, and the no-replace rename stays as the final guard against that. I'm only narrowing the window, not claiming to close it.

On success I'll also flush the source folder when it differs from the destination. A cross-folder move changes both directories, and flushing only one leaves the old entry's removal undurable. While I'm editing, I'll switch the includes to the engine/files/ paths the neighbouring files now use. The header, probably file_steps.h, needs the new declaration. The command flow must call the check before opening the file for work; that caller still needs a look.

Tests should use a fake FileOps and cover these cases:
- An existing target, including a symlink, gives RenameTargetExists with EEXIST and Untouched.
- A missing destination folder, or one that is a regular file, gives RenameTargetFolderMissing.
- An over-long name gives ENAMETOOLONG.
- A denied Access on either folder passes its error through.
- A sticky source folder owned by someone else fails with EPERM for a non-owner.
- from equal to to passes.
- OtherPath holds the target in every case.
- A successful cross-folder rename flushes both folders, and a same-folder rename flushes once.